The room's object windows (pick-ups, assembly bases and pieces, draggables) are being built and need to read tables from their window style, not only functions. Today the HUD helpers offer a checked getter only for style functions. When a style key holds a value of the wrong type, it should be ignored with one clear log line naming the window and the key, just as happens for functions. A missing key should stay silent and give null.

Today GetStyleFunction takes the style's value under a key and pushes it onto the Lua stack inside a TLuaStackGuard. If lua_type is LUA_TFUNCTION it returns the value. Otherwise it logs "<class>[<name>]: "<key>" is no function; it is ignored" and returns null. An absent key gives null with no log line. The new object windows also need style tables, with the same contract. Writing a second copy of that body for tables would duplicate the type check and the log format. So I am putting the check into a template in an anonymous namespace. It takes the wrapped value, the expected Lua type and a word for the log ("function" or "table"). Both public getters then become one-liners: GetStyleFunction wraps style.GetFunction, and the new GetStyleTable wraps style.GetTable. The helper returns null before touching any Lua state when the value is null, so the absent-key case stays silent. The stack guard still restores the stack on every path.

The header needs the GetStyleTable declaration, with the same comment contract as its sibling. The existing log text for functions must not change, because the word "function" is now a parameter. Tests should check three cases: a table value comes back, a missing key returns null with no log, and a non-table value returns null with exactly one "is no table" line. The same wrong-type case for functions should still log "is no function".